The payroll sheet export reports "nothing to export" and other non-database problems as if they were database errors. Non-database failures should carry their own error kind. The export should still stop with a message when storing the print options fails for any reason, not only on a database error.

Right now exportSheet builds a DbError with DbError::General just to pass the "nothing to export" message to the report callback. It also catches only DbError around StorePrintOptions. That mislabels a plain program condition as a database fault. A failure of another kind from storing options would also slip past the StopWithMessage handling. The project is moving non-database failures to ProgramError, and the report callback probably takes the shared Failure base now, judging by the test recorder. So I will report a ProgramError for the empty grid and catch Failure around StorePrintOptions. The mode check and the early empty return stay the same.

The older pay sheet exporter shares this pattern and needs the same edit, and the list exporter needs it for its empty-grid report. I also need to check the rest of the catch blocks in this file for anything that depends on DbError specifically. A test should pin down that an empty grid reports the nothing-to-export text. It should also check that a failure while storing options still reports and returns an empty string under StopWithMessage.